The halftone simulator used by the descreening benchmark prints every screen with round dots only. Real print work often uses elliptical or chain dots, and these put energy into the screen spectrum in a different way. Descreen quality measured only on round dots may therefore flatter the method. I want the screen setup to let a caller ask for elongated dots, with round dots staying the default. Screened pages must keep their mean tones as they do now, and the dot edges must stay antialiased as cleanly as they are for round dots.

Right now the simulator's spot function is fixed at the round-dot form: one minus (cos u + cos v + 2) over 4. It is 0 at the cell centre and 1 at the corners, and a sample is inked where the spot is below the tone's threshold. Three things depend on that shape. RampWidth takes the spot function's gradient, which it computes from the sines with equal weight on both axes, and turns it into a one-sample-wide antialiasing ramp. TThresholds tabulates coverage over a 128 by 128 grid of cell positions and inverts it, so that a requested tone comes out as the right inked area. DotCoverage puts the pieces together per fine sample.

The simplest way to generalise this is to weight the two cosines, e on the first axis and 2 − e on the second. The weights still sum to 2, so the spot function still runs from 0 at the centre to 1 at the corners, and the threshold range the table covers (from a little below 0 to a little above 1) still fits. With e = 1 the formula matches today's exactly, so existing seeds and tables should behave as before when the setting is left at its default. Once e is above 1 the contours stretch along the second axis, which gives elliptical dots near midtones and chains where neighbouring dots touch. I prefer this to adding a separate elliptical spot function beside the round one, because a single parametrised formula keeps one code path and lets the bench draw elongation as a continuous value.

The gradient has to follow the spot function. The derivative of the weighted spot is proportional to e·sin u and (2 − e)·sin v, so RampWidth scales the two sine components before it takes the norm. If I skipped this, the ramp would be too narrow along the steep axis and too wide along the flat one. The edges would alias on one side and blur on the other, and the threshold table would no longer match what DotCoverage renders. For the same reason TThresholds has to be built with the same e that rendering uses. Its constructor therefore takes e, and PrintHalftone builds it once per page.

For edge cases I clamp DotElongation to the range 1 to 1.9 in PrintHalftone. Values below 1 would only swap the axes, and at 2 the second axis would get zero weight. The spot would then depend on u alone, giving line screens, and the gradient would vanish along v, where the 1e-9 floor in RampWidth would be the only guard. Keeping e at or below 1.9 leaves some curvature on the second axis. I clamp rather than reject so that a bench drawing random elongations never trips over a bad value. The new field in TScreenSetup defaults to 1.0 and its comment documents the 1.9 ceiling.

Other code has to follow. Every call to DotCoverage now passes e. The header gains the field. The quality benchmark can then sample elliptical dots alongside round ones, and it probably needs a look to make sure it sets elongation from its per-image seeds.

The test should run the existing tone-preservation check for both round dots (1.0) and an elliptical value such as 1.4. For scan factors 1 and 2 it should check that each channel's mean stays within 0.6 of the input level and that single pixels still stray more than 20 levels from it, so the screen is really there. That pins down that the rebuilt threshold table inverts the weighted spot correctly.